The report windows change their grids by editing the view's grid in place and then asking the view to refresh. Any edit that is not followed by a refresh leaves the screen out of step with the data. The Reports window needs to work the same way as its sibling windows: build or copy a whole grid and hand it to the view in one step. That way what is shown always matches what the view holds, including while a report runs and events are being processed.

Right now FrmReports writes into the view's own grid in two places. The constructor passes MSFlexGrid1->grid() straight to setColumns, and CmdGenerateClick calls setRows(1) on it. After each edit it calls refresh(). Separately, CmdGenerateClick already copies the grid into `filled`, runs the report on that copy, and at the end move-assigns `filled` back into grid(), followed by another refresh. This pairing of mutation and refresh is the pattern the view is moving away from. Its replacement is setGrid, which takes a whole ReportGrid. Form2, FrmDMS and the benchmark are being converted to it as well, so this window has to follow, or it will break once direct mutable access goes away.

In the constructor I build the headers in a local ReportGrid and pass it to setGrid. In CmdGenerateClick I take the copy first, trim it to one row, and set that copy so the view shows only the header row. Then the report fills `filled`. The early return when the run is abandoned should still leave the view showing the cleared header-only grid, not a partial result. FrmProgress now takes context_.pump as well, because the progress constructor's signature is changing alongside this. The window title still reads rows() - 1 from the view after the final setGrid. A test should check that the header row is present right after construction, and that after a run the grid and the title's count agree.